The program cannot drive an Elionix spectrometer. No interface type for it is registered, so choosing it in the configuration leaves nothing to open or run the hardware. Users with Elionix instruments need it selectable as interface type 8, like the JEOL 8900, SX50 and Tracor interfaces.

RegisterInterfaceDrivers installs one driver per interface type number through InstallInterfaceDriver. Tracor is at 4, SX50 at 6 and Jeol8900 at 7, and nothing answers to 8. The Elionix pieces are being built elsewhere: the eliwds library binding with a simulated version, the EDAX stage binding, the DriverNote helpers for state the hardware cannot report back, and a demo folder that sets the hardware type to 8. None of it is reachable until a driver sits at that slot. So I include the elionix driver header next to the other interface headers and add InstallInterfaceDriver(8, ElionixInterfaceDriver()) after the JEOL 8900 entry. I keep the registry in this one place rather than wiring the driver in from somewhere else.

I should check that 8 is not already used by some interface not listed here. A test should pick the demo folder for type 8, open the interface on the simulated libraries, and check that the Elionix driver is the one that runs.